A user stop during analysis is reported as a Failure of kind cancelled, described "Stopped.", as if the file had failed. Callers such as box reading and the video stage then have to pick stops out of real failures. A stop should be its own signal, not a failure, so callers can handle it cleanly.

Today checkStop, and analyse after a decode that ends with DecodeStatus::stopped, both throw Failure::cancelled(). Failure mixes real problems (unreadable, empty) with a user's stop. So every catch site has to test kind() to tell them apart, or swallow everything. readBox currently catches all exceptions and drops the file silently. The cause is that a stop is modelled as a Failure kind at all. I'll throw the Stopped exception from platform/StopToken.h instead, and drop Kind::cancelled and its factory. Its text there should still read "Stopped.".

With that in place, readBox can treat Stopped as "end the box" and record real Failures per file. VideoStage can catch Stopped ahead of its engine failure. The header comment on analyse and the record tests for failure texts need updating. Tests should pin down that a set stop makes analyse and the stages throw Stopped, whose what() is "Stopped.". A long analysis should end with Stopped and not some other exception.